Very large pages (millions of elements) take far too much memory to load into the fidelity layer. The source tree gives every element its own name string, its own list of children and 64-bit positions, and the whole token list has to stay alive next to it. Such pages should load with a small, predictable footprint. The element numbering and spans must stay the same, so the ids in the browser still match. Callers also need to know, for each server block, whether it sits inside a tag, comment, doctype or raw text.

Today buildSourceTree takes a Tokenized, and each SourceElement carries a QString name, a Span plus startTagEnd and nameEnd as qsizetype, a QList<int> of children, and a token index into that token list. So a page keeps two full structures per tag: the element and its token with all attributes. On top of that, each element with children allocates its own list. For millions of elements this overhead dominates. The token index is the main reason the tokens must be kept at all.

I want each element to be a few fixed-size fields. Positions become qint32, which limits pages to 2^31 − 1 characters, and I'll document that on the function. The name becomes an index into a names list on the tree, and nameOf(k) keeps lookups readable. Children become firstChild/nextSibling links, and roots are linked as siblings too. The token index goes away. The builder pulls tokens one at a time from the text and the server blocks, and code that needs a start tag's attributes re-tokenizes at el.begin. The generator-meta code is one such case. Re-tokenizing one tag on demand is cheap compared with keeping every token, so I prefer it to a slimmer token list. startTagEnd is dropped as well, and span becomes a method over begin/end. Implied elements are now recognised by the implied flag instead of token < 0.

The builder's tokenizer already sees where each server block falls, so the tree records serverInline per block. Every caller that iterates children, compares names as strings, or reads token/startTagEnd has to move to the new shape; carriesId, for one, takes the tree and an index. Tests should pin down that element order, parents, child order, spans and the implied flags match the old tree on representative pages. They should also check that the roots chain is complete, that serverInline is right for blocks in tags, comments and raw text, and that deeply nested pages build.